The concurrency benchmark accepts any first argument as its mode. If someone mistypes it, for example "sever" instead of "server", none of the figures run and the program exits as if it had succeeded. There is also no way to ask it which modes and options it supports. The program should reject an unknown mode with a usage message on stderr and a non-zero exit. It should answer a help request with the same usage text on stdout and exit successfully. Separately, the card-seeding helper repeats the same allocate-an-ID-then-insert sequence four times, and that repetition should be tidied.

In main, the code reads a.mode and compares it against "all", "server", "kill" and "window" to decide which figure functions to call. An unknown value matches none of those comparisons, so nothing runs and the program falls through to a normal exit. That is the root of the problem: in a benchmark, a silent success on a typo looks exactly like a run that produced nothing interesting. I want a fixed list of the accepted modes, checked before any figure starts.

The check goes right after the FIREBIRD_LOCK environment setup and before the dispatch. I'm making the list a static QStringList of the four names and testing it with contains. The alternative would be an else branch at the end of the dispatch chain, but the chain isn't exclusive ("all" triggers every branch), so there is no natural else. An up-front check reads more clearly.

I'll handle help in the same place. If a.has("help") is true, or the mode isn't in the list, I print a two-line usage text through a QTextStream. It goes to stdout with exit 0 for help, and to stderr with exit 2 for an unknown mode. The usage line lists the modes and the options the benchmark takes: --clients, --movements, --rollback, --edits, --card-edits, --kills, --list-rows, --window-kills and --seed. It also points the reader to bench/README.md. The text stays in Turkish like the rest of the tool. I still need to confirm that the argument parser really records "help" as a flag that a.has can see. I also need to check what a.mode defaults to when no mode is given; it should default to "all", or a bare invocation would now fail. Returning from main before the dispatch should be fine, since lock is an RAII temp dir that cleans up on return.

The second part concerns addCards. It repeats the same pair four times: fb::nextValue on a generator, then fb::Statement::run with :ID and sometimes :G. The two group inserts write a literal -1 as pr_parent, while the two card inserts bind :G to the group key. I'll fold these into a local lambda, insert, that takes a generator name, an SQL string and a group value. It allocates the ID, runs the statement with both parameters bound, and returns the ID. For this to work, the group inserts need to bind -1 through :G instead of writing it inline, so I pass QVariant::fromValue(qint64(-1)). I'm assuming fb::Value can be constructed from a QVariant and from a qint64; that needs checking in the fb headers.

One detail about string conversion. The SQL contains non-ASCII text such as 'Müşteriler' and 'Ürünler', so I take it as const char* and convert with QString::fromUtf8, which decodes the source bytes as UTF-8. The generator names are pure ASCII, so QLatin1String is enough for them. The behaviour of addCards should stay the same: the same IDs come from the same generators in the same order, within one transaction that is committed at the end. The only difference is that the -1 parent is now a bound parameter.

For testing, I'd check three things. Running with an unknown mode should exit with code 2 and write the usage text to stderr. Running with --help should exit with 0 and write it to stdout. Each valid mode should still dispatch as before. For addCards, the seeded rows should carry pr_parent -1, and the card rows should reference the group keys that were just created.